In a repository library the PDF window shows the file's working copy from the library's workspace folder, not the stored file. When that copy is saved and read in again, it probably ends up as a separate new row in Files, so the library gains a duplicate of a document it already holds. Saving the working copy should leave the library's single row, with its id and stored path, alone. A file with the same name outside the workspace must still count as a file of its own.

ReimportFile probably treats every path it is given as a file to add. For the stored file that fits: the existing reimport test shows a new row taking over the collections and tags of the old id. A working copy lies in the workspace folder named by the library setting kSettingWorkspace. Its path matches no row, so it probably comes in as a brand-new file, even though it is only the editable copy of a file already stored in the repository. My fix is to have the intake recognise a path inside the configured workspace as a working copy and add nothing for it. I could also match on the file name alone, since the copy keeps the stored name (000001_a.txt). That is too loose, though: an unrelated file of the same name in another folder would be swallowed. So the check has to depend on the workspace folder, not on the name.

The test needs SetLibrarySetting and kSettingWorkspace, which means including store/schema/SetInfo.h. It adds a stored file under repository, points the workspace setting at a workspace folder, and writes a copy there with different content. It then checks that ReimportFile reports 0 and that Files still holds exactly one row with the original id and stored path. A same-named file in an elsewhere folder must still import as 1, which makes two rows. That second case pins the edge: the rule rests on the workspace location, not the name.